TMainForm exposes too much of its internal state as public members. The current unit-settings frame is a writable public field that any caller or test can reassign, and the form's header also carries status-bar, panel, label and menu members that nothing seems to need. The form should only let outside code read which settings frame is current, not change it, so the class's state stays consistent.

Right now OnDeviceInfoRead sets a public UnitSettingsFrame pointer from v.settings. Configuration maps to FrameAutomaticCounterConfiguration1, Tables to FrameHPGTables1, None to nullptr. ButtonUnitSettingsClick then reads it to decide whether to copy the unit ID into the configuration frame's EditUnitID and which frame to pass to ShowPanelFrame. Since the field is public, anything can overwrite it, and tests do read it directly. I'll move it to a private member, unitSettingsFrame_, and give read access through a UnitSettingsFrame() accessor. That is better than keeping the field and just asking people not to write it. OpenFrame gets the same treatment. The logic in both methods stays as it is: a null frame still skips ShowPanelFrame, and the unit ID is still copied whenever the current frame is not FrameHPGTables1, including when it is null.

In the header I'll also drop the members nothing seems to use, such as Forms(), StatusBarMain, StatusPanels, ImageListGlyphs, ButtonOpen, a few floating panels, and several labels and menu items. Each one still needs a search of the project to confirm it has no remaining users before it goes. The device tests need to switch to f.UnitSettingsFrame() and f.OpenFrame(). They should still check that each model ends up with the expected settings frame's objectName, or an empty string when it has none, and that a week download leaves the setup frame as the open frame.